When the WebGUI editor opens a page, characters that Shift_JIS cannot hold survive as numeric references ("&#169;") only if the page is clean UTF-8. A UTF-16 page, an EUC-JP page using JIS X 0212 characters, and a UTF-8 page with a single stray bad byte all lose those characters to "?" or look-alikes. The source panes and saved files should keep the page's own characters whatever encoding it arrives in.

Today PageTextToSjis asks DetectCharset for the encoding. If the answer is anything other than UTF-8, it hands the text to ConvertTextToSjis with ccmAuto. If it is UTF-8 but the strict decoder reports an error, it does the same. Only clean UTF-8 goes through HtmlToSjis, which writes missing characters as "&#NNNNN;". So a UTF-16 page, EUC-JP text with JIS X 0212 (for example "\x8F\xAB\xB1"), and a long UTF-8 line with one "\xFF" all lose their references. I want to branch on the detected charset instead of falling back. EUC-JP goes through EucToSjisWith with TSjisMissing::HtmlRef. UTF-16LE/BE is decoded with the matching QStringDecoder and then sent through HtmlToSjis like UTF-8. A UTF-8 decode error goes through Utf8ToSjisWith with HtmlRef, after skipping a BOM, so only the bad byte becomes "?". Every branch still gets RenameCharsetDecls to "Shift_JIS" and NormalizeLineBreaks. A UTF-16 decode error still falls back to ConvertTextToSjis, because I have nothing better for it. The header comment needs to say the same.

The test should cover three cases. A UTF-16LE page with a BOM should lose the BOM and give "あ" plus "&#160;". An EUC-JP page should turn its two JIS X 0212 characters into "&#233;&#169;". A UTF-8 line with a stray byte should keep "&#169;" and both runs of kana around a single "?". The kana run is long, probably so that detection still judges the page to be UTF-8 despite the bad byte.